The test harness decodes trace events through its own decoder, separate from the one the reporting tool uses. The two can drift apart, so a passing test says little about what the report prints. Tests should decode and format events exactly as the report does.

Right now TracedDriverTest::DecodedEvents walks session_.Events(), runs each event through cvtrace::Decode, and stores cvtrace::DecodedEvent values. On a failed decode it prints cvtrace::FormatEvent(event, 0) as the diagnostic. The catalogue test, the two-builds test, the cable helpers and the fuzz target all move to the report library's cvreport::DecodeTraceRecord and TraceRecordText. This helper has to follow, or its return type stops matching what callers expect.

I'll make it return std::vector<cvreport::TraceRecord>, fill it with DecodeTraceRecord, and keep the EXPECT_TRUE on Ok(). For the failure message I call TraceRecordText with default options ({}). That replaces the zero frequency passed to FormatEvent before. I decode a second time just for the message rather than reuse decoded.back(). That costs a little but keeps the expression self-contained.

The declaration in the header still needs its return type changed to match, and the includes probably need to move to trace_report.h, as the other files do. Callers that used Info or Name() should be checked against TraceRecord's fields.